The test helper that drives modal dialogs fails with "no dialog is open" when a dialog lets pending events run while it loads. In that case the dialog is not modal yet when the check runs. Tests of such dialogs should wait for the dialog to open instead of failing at once.

Right now whileOpen queues a single zero-delay timer. When the timer fires, it asks QApplication::activeModalWidget for a QDialog. If there is none, it reports ADD_FAILURE and gives up. That works when the dialog enters exec directly. A dialog that pumps pending events while it loads runs our timer during that pumping, before it becomes the active modal widget, so the lookup comes back empty. I want to keep checking at each turn of the event loop rather than reach for a timed delay, which would be slow and still flaky. So when no dialog is found, whileOpen re-arms itself with triesLeft reduced by one, and fails only when the count runs out.

The bound keeps a test that never opens a dialog from spinning forever. In the header, the parameter gets a default of 100 so existing callers stay unchanged, and the doc comment should explain the retrying. A test should check two things. First, a dialog that processes events before going modal is still handed to user. Second, with no dialog at all, the failure is still reported once the tries are used up.